Every scene starts its music the same way by hand: it checks that the MIDI player exists and then plays a file. The battle's defeat branch repeats this check inline, and so do the turn banners, the ending, the hub and the manage screens. Scenes should start music one shared way, so that music is handled the same everywhere and a scene cannot leave out the missing-player check.

In StepDefeat, case 11010 checks app.Midi() against nullptr and then plays "BattleLoss1.mid". After that it posts the narrator's defeat message and moves on to 11100. The same guard-then-play pattern appears in the player turn, the enemy turn, the battle set-up, the ending and the menu scenes. I am moving all of these onto the shared scene-entry helpers in app/SceneEntry.h, so this file needs that include and a PlaySceneMusic call in place of the inline guard.

I use the single-purpose music call here rather than a full SceneEntry. This is the middle of a running scene, so there is no title or picture to set up, only a track to switch. The missing-player case has to keep working: with no MIDI player, the step should play nothing and still post the message and the 11100 continuation. A test should pin that down, and also check that the loss track is requested when a player exists.